When rendering audio without a module file, our own music is read from the tail of the executable. Today only the file's presence and size are checked. If the program was started through the dynamic loader, or the copy is cut short, the render goes ahead or fails with a misleading line that calls the executable a "module". Paths are also printed raw, control characters and all, and a failed load is worded differently than in the window and headless runs. I want one clear line saying our own music cannot be read from that file, and why.

In renderAudio, when options.modulePath is absent, the only check is moduleFileProblem on the executable at the given distance. The message it gives is "module '<path>': ...". That check cannot notice a tail that exists but is not a module: started through the dynamic loader, the executable is the loader itself. After start-up, a failed load is reported by a ternary that treats every status other than OpenFailed as "does not fit in DOS memory". Both messages splice the path in unescaped.

The front end needs the same judgement before it starts a run, so I won't write a second copy here. There I am adding ownModuleProblem(executable, distance), which runs moduleFileProblem and then checks the module header at the tail. I am also adding moduleLoadProblem(status), which maps OutOfMemory to "does not fit in DOS memory" and everything else to "cannot be opened". Render calls the first with the distance cast to std::uint32_t, and the distance should never exceed that range. It uses the second for the load failure. The failure line starts "module '...'" when the user gave a file and "our own music cannot be read from '...'" otherwise, with the path passed through printable. That needs host/console.h included. The sink's write errors currently get a "cannot write '<path>': " prefix. I am dropping it and returning sink.error() as is, so the sink's error text probably needs a look to be sure it names the file itself; otherwise the path disappears from the message.

Tests should cover several cases. Render run through the dynamic loader, or from a truncated copy, must fail before it writes any output, with the "our own music cannot be read from" line. A path containing control characters must come out escaped. A module too large for DOS memory must still say "does not fit". A failing output path must still name the file in its error.